Closing a bill window asks "当前单据尚未存盘,是否放弃?" whenever there is unsaved work and the bill has lines. The question is meant to protect the lines of a new bill from being lost. It should not come up in other states, and it should not stop a window test on a modal box. The bill-window tests that type a bill by keys are also fragile. Their helper opens the window and sends Alt+A in its own way, with a fixed wait. A small price-and-rebate check may also return a text that points at values already gone. The tests should drive windows the same dependable way as the others and compare real strings.

Today `TMDIBase::BtCloseClick` puts up its yes/no question when `hasUnsavedWork()` and `HasLines()` are both true. The comment above it says typed lines are not thrown away unasked. That check is probably wider than the intent. It likely also fires when an existing bill is being edited, where `m_logic.cancel()` only goes back to the stored bill. In the window tests, any such question is a modal box that nobody answers. I am tying the question to a new bill: `m_state == bill::State::Add` together with `HasLines()`, and I reword the comment to match. The view-only early return and the call to `m_logic.cancel()` stay as they are.

On the test side, `typeGoodsAfterHeader` is a free template after the anonymous namespace. It shows the window itself, calls `QApplication::setActiveWindow`, sends Alt+A to the window and then sleeps a fixed 300 ms before it checks `BillState()`. The other tests go through the fixture's `show` and `alt` helpers. Those helpers are probably what make the window active and wait for the shortcut to take effect more reliably than a fixed sleep. A free function cannot reach them while they are protected members of the fixture. So I move the helper into the fixture as a protected static template, next to the F2/F5 picking helper, and it calls `show(&w)` and `alt(&w, Qt::Key_A)`. The rest of the helper keeps the same steps. It types the partner and "K1" into the storage and presses Enter through the header, at most 12 times, until `DBGrid1` has focus. Then it types the goods into the grid, confirms with Enter in the inplace editor, and asserts that `GoodsId` holds them. The `ASSERT_*` macros still work inside a void static member, so the calling tests need no change except that they now call it from the fixture.

I also give the `line` lambda in `GoodsTypedAfterThePartnerTakeThePartnersRememberedPrice` an explicit `-> QString`. Without it, `text(...) + u'/' + text(...)` can deduce a QStringBuilder expression when string builders are enabled. That expression would keep references to the temporary QStrings returned by `text()`, and those are gone once the lambda returns. Comparing the result later would then read freed memory, and the test's outcome would be chance. With the explicit type, the string is built inside the lambda.

Some edge cases need thought. A new bill with no lines closes without a question, as before. An edited bill now closes without one too. The question and its default of "no" stay the same for new bills. Other callers of `hasUnsavedWork()` should be checked separately, because I am only changing its use here and not its meaning.

The tests should pin down that typing a bill by keys lands the goods in the first line and picks up the partner's remembered price and rebate. They should not depend on timing. They should also show that closing a window in a non-new state does not stop on a question. A test that closes a new bill with lines would need the yes/no answer supplied, and that still needs a look at how the fixture handles `ui::askYesNo`.